When a sound file cannot be played during an exam run, the failure box shows only the old generic sentence, "声音控制器不正确，程序可能无法正常运行 !". The invigilator cannot tell which instruction's file failed or why. The message should keep that familiar first line, then name the file and give a plain reason, such as a missing file or an output that played no sound.

Today a failed play in the scheduler, whether from Scheduler::Failure::File or Scheduler::Failure::Output, reports one fixed string to the display. The test aFailedPlayIsReportedAndTheRunGoesOn pins exactly that. The run then goes on: there is one nested tick, the file is opened twice, and Timer3's interval is 0. That behaviour should stay. Only the wording of the report changes. I keep the old sentence as the first line so people in the room still recognise it. Under it I add "文件：" with the file name as it appears in the instruction, not the full path, and then "原因：" with the reason.

The reason depends on the failure kind, so the test data gets a second column. For a file that cannot be opened, the expected reason is "文件不存在". For an output that starts no sound, it is a Chinese sentence followed by the underlying English text, which carries the full path from Run::path. The test should pin the whole joined string, including the newlines, for both rows. It should also keep checking that playback continues. The reason strings probably need to match the wording the editor now uses when a file is chosen, so I should check that module shares them.